When a hand-over trigger moves the camera vertically and takes down its zone actor, crusher-type actors that still point at that zone keep their link. They are left holding a reference to a zone that no longer exists in the actor table. When the hand-over completes, every crusher linked to the departing zone should be unlinked, with its child reference cleared and its link id reset. Crushers already marked for removal should be left as they are. This keeps later updates from acting on a dead zone.

The type-20 update on the trigger waits until the camera reaches the next actor's position. Once it does, it snaps cameraY and s_cameraTargetY to that position, removes the zone, and takes itself out of the actor table. The existing test covers this path. It checks only the camera jump and that the trigger is gone. Nothing goes back over the actors that were linked to the zone. A crusher (type 78) keeps child0 pointing at the removed zone and keeps its linkUid, so later updates would act on a dead actor.

My fix is to walk the paint list (s_paintList, s_paintListCount) at hand-over time. For each crusher whose child0 is the zone, I clear child0 and set linkUid to -1. I skip actors whose flags include 0x400, because they are already marked for removal and are not worth touching. I could instead scan the whole actor table, but the paint list probably holds the live, on-screen actors this matters for, and it is what the game already iterates. I still need to confirm the paint list is really the right set, compared with the full actor list.

The test should pin down four things. While the camera is still one unit short, the trigger stays and the crusher's link is untouched. At the target, the crusher's child0 is null and linkUid is -1. The flagged crusher keeps its child0. The zone and the trigger are both gone, and cameraY and s_cameraTargetY are both 150. The test must reset the paint-list globals at the end so that later tests start clean.